In a multi-unit configuration run, a unit that never answers costs far too much time. Each of its remaining bindings waits out the same time-outs, and then the reset pass waits them out again, and every attempt ends in the same no-reply result. A silent unit should cost one request's worth of time-outs and then be skipped, so the run over a rack of units finishes promptly.

Today applyMultiSettings sends one set per binding, then one set per per-port batch, and returns early only when the result is kStopped. A kNoReply is remembered and the loop moves on, so a silent unit gets every remaining binding and then the per-port batches, each waiting out its time-outs. After that, runMultiConfig's reset pass targets every present SNMP unit whose communities match, whatever happened a moment before, so the silent unit is tried once more. I'll treat kNoReply like kStopped for stopping the per-unit loops, through a small helper used in both places. In the reset pass I'll skip a unit whose report code is already kNoReply. Other failures, such as a refused set, still carry on, because later bindings may behave differently. Only silence is sure to repeat. I should check that report.units[i].code actually holds the last apply result by the time the reset lambda runs.

The test in the multi-run suite should pin the cost. The simulator's request log records a request_id, and I'll read it into LogLine next to the device, the PDU and the OIDs. For the silent unit at 127.0.1.7, all logged requests should share one request id. That shows retries of one request only: no second binding and no reset pass. The existing assertions about the reset units and the refused unit stay as they are.